The interpreter tests pull what the game showed out of the harness log by searching raw log lines for substrings. One search looks for " text " and cuts out everything after it. Another looks for dialog "…". The sound, save/load and options tests each do the same thing with their own copies of this matching. These searches depend on the exact layout of a log line, so a change to the timestamp or line format can quietly break them or make them match the wrong line. The tests should instead ask the shared test helpers for logged events by kind, so every suite reads the log the same way.

Right now the Interp fixture has two private helpers. texts() goes through hl.log_lines(), finds " text ", and keeps whatever comes after that marker. dialogs(text) counts the lines that contain dialog "…" with the given text. Both depend on how a formatted log line is laid out. A text body can contain " text ", and the leading timestamp can shift, so the results are only right by luck of the layout. Other suites have their own copies of this idea: a log_with in the sound test that slices at fixed offsets, and Session::find/count in the save and options tests. Each copy interprets the log separately.

The shared test namespace is getting typed access: events(hl) returns the logged events, .of(LogKind::…) filters them by kind, and .bodies() gives the text after the kind. count(hl, kind, needle) and first_index(...) cover the counting and searching cases. I'll use those here and delete both fixture helpers instead of rewriting them on top of the new API. Wrappers around a one-line call would only hide which LogKind each check means. Adding `using test::count; using test::events;` keeps the call sites short.

Each replacement has to keep the expected values exactly as they are. A Text body still carries the speaker number in front, as in "0 end" or "3 春野はひより", so the expected vectors stay unchanged. That assumes a Text event's body is everything after " text " in the old line, which I should check against how the harness builds Text events. For dialogs, the old search included the opening and closing quotes and the text. The new needle is the quoted message inside a Dialog event, for example "\"Not found NUM to SEQ\"", so the match is still against the whole quoted text and not a bare substring of it.

In the name-substitution test texts() was called three times, the last two for .back() and for .size(). Calling events(hl).of(LogKind::Text).bodies() twice reads the same log twice, which is fine because nothing runs in between. The check still requires exactly three texts, which confirms that a player-typed name containing "&" is shown once and never looped over. The timed-wait and malformed-field tests don't use these helpers, so they stay as they are.

The other suites move to the same vocabulary at the same time. Sound's volume list becomes events of kind Volume, with timestamps read from .at instead of parsed from the line. The options test compares the stop event's .at directly instead of searching the line for the time as a string. The save tests use FileWritten, FileRead, FileRemoved, FormControl and FormClosed. This file only needs the Text and Dialog kinds.

The assertions themselves don't change; only the way they read the log does. The tests still pin down that counters end at kou 0 and hap 7, that jumping to the last row runs it and leaves Script_Pos at 4, that a missing jump target produces exactly one dialog before ShutdownRequest, and that the unknown p? and i? codes each show one error dialog. If any count moves under the new reader, that points to a mismatch between the Text or Dialog body format and what the old substring search was actually catching, and I need to fix that rather than adjust the expected values.